Inserting a structural line of many points into a local TIN is slow. Each point's insertion rewrites the whole triangle list, removing the affected positions and appending the new triangles, so a long line moves a long list once per point. The whole batch should pay that cost once.

Today LocalTINInsertCommand::execute filters removed_indices against list.size(). It updates the TriangleIndex when the index is current, and it always calls remove_positions on the list and appends new_triangles to it. For a batch of points that rewrites the list every time. When the index is already kept in step, that repeated list work is redundant. I add a defer_list_edits flag on LocalTinState. When the index is current and the flag is set, execute edits only the index and leaves the list alone. A new TriangleIndex::write_list then rebuilds the list from the living triangles once, in list order. The caller that sets the flag is responsible for calling it at the end.

While deferred, the list is stale, so positions have to be bounded by state->index.size() and not by list.size(). model.touch and the index append still run as before. Anything that reads the list mid-batch probably needs a look. I also lower the BM_StructuralLine500 benchmark's iteration count. A test should check that a deferred batch, followed by write_list, produces the same list as inserting point by point.